When a child is added to a composite, every child that carries a layouter should be laid out, in the composite's logical child order, and no other child. This has to hold however the layouters arrived or left: set before or after the child joined, set on a child already in place, cleared again, or gone because their child left the composite or was deleted. No test pins this down today. Any reworking of how a composite finds its laid-out children, for example to cope with dialogs of many children, could silently break it.

Adding an object to a composite lets each child's layouter react, and the existing tests use a logging layouter that records lines such as "a layout 4". The 4 is probably the kind of change that triggered the layout, and a width change gives 0. No test covers the bookkeeping behind this. If the composite ever keeps its own record of which children have layouters, that record can drift from the real state, instead of the order being found again each time. A layouter set on a child already inside the composite, a layouter cleared with SetLayouter(nullptr), and a child removed with RemoveObject and then deleted are the cases most likely to drift.

I want one test that walks through all of these on a single panel. Children "a", a plain one, and "b" go in first, and adding a plain child must lay out a and then b. Giving the plain child the "late" layouter must put it between them. Removing that child drops it from later layouts. Clearing b's layouter drops b. Adding "c" with its layouter already set logs its init and its own layouts before the walk over a and c. A width change after the removed child is deleted must lay out only a and c, with reason 0. This proves the removed child's layouter is not reached.

The log vector must outlive every layouter, so I delete the panel explicitly before the test ends. I also keep the expected sequences exact, init lines and repeats included, so that any change in order or count shows up.